The cache processor has two problems when several threads are involved.

First, bundle lists can reach the app out of order. When two installations finish on different threads, a list read before the second installation can be delivered after a list read after it. The app then ends up seeing a Ready set that is missing the newest bundle.

Second, a start-up pass cannot be cut short. When the decoder goes away or the library shuts down, the controller has to wait while every remaining package and folder is installed.

What is wanted:
- The last list the app hears always reflects Ready after the last change, without any thread waiting on another thread's send.
- A stopping processor ends its start-up pass within moments and leaves unfinished work in Acquired for the next start.

Today listAssets reads the Ready folder, builds an AssetInfoList and calls the provider's sendMessage right away, on whatever thread asked. Nothing orders two such calls. Suppose thread one installs bundle a, reads Ready and is slow in sendMessage. Meanwhile thread two installs b, reads Ready and sends a list with both bundles. Thread one's older list, with only a, then arrives last. The app is left believing b is missing until some later change.

Holding a mutex across both the reading and the send would order the lists, but it has two costs. Every lister would wait behind another thread's send. And if the provider lists again from inside sendMessage, it would deadlock on that mutex.

Instead, I give each reading a ticket from a counter under a dedicated list mutex, taken before the folder is read. A reading that began after a change therefore shows that change, so a higher ticket is never the older picture. publishList does the following under that mutex:
- It drops any list whose ticket is not above the newest one already sent or waiting.
- Otherwise it records the ticket and leaves the list as the waiting one.
- If another thread is already sending, it returns at once.
- If no one is sending, it becomes the sender. It loops, taking the waiting list, unlocking, calling the provider, and relocking, until nothing waits.

A thread whose list is ready while another sends just hands it over and goes on. A reentrant listing from inside the provider lands in the same slot and is picked up by the loop. If the provider throws, I clear the sending flag before rethrowing, so later lists are not stuck behind a sender that no longer exists. The header comment about mutexes has to mention this new mutex and that it is never held while the provider is called.

For stopping, the processor gets a requestStop from the stoppable-processor interface, which sets an atomic flag. The controller is meant to call it before joining its thread. The flag is checked in four places:
- preparePackages checks it before each package. It logs how many packages were not reached and returns an empty leftover list, so nothing is handed to an unpacking thread.
- preparePackages checks it again after the loop, to cover a stop that lands during the last package.
- prepareAssets checks it before each folder in its walk, and does not call startUnpacker once stopping.

Whatever is left stays in Acquired, which every start reinstalls anyway. A package that is mid-unpack also has to stop and stay whole. Probably the unpacking code needs to observe the flag, or already reports its own stop. I still need to check that path and the controller's call site.

The test I want holds the first thread's first "List" message inside a send hook until the test thread has installed b and listed. It then releases the hook, joins, and expects the last list sent to contain both A and B in either order. Because the test thread must get through its own listAssets while the other thread is blocked in the provider, the test also pins down that no thread waits on another's send. A stop test would start a pass over several packages, request a stop, and check that the remaining packages are still in Acquired and no unpacker thread ran.